The File menu has Save session and Open session items, but they do nothing today. Choosing them should let a user save the current main window and its record to a ".tarvik" file, and reopen such a file later to continue where they left off. Opening must be cautious. A file that cannot be read or fails its checks must be reported, and the current window must be left untouched. If the user cancels or picks an empty file, a short non-modal message should say so. Plot windows should not be affected by opening a session.

Right now register_session_handlers takes the HandlerTable and registers nothing, so the two File menu callbacks have no handler behind them. I am adding menuItem_saveSession_Callback and menuItem_openSession_Callback and registering them under those names. Both run inside guarded with ReportForm::B, so any exception is reported the same way as in the other handlers. Save asks rt.dialogs().save_file with the "*.tarvik" filter. It returns quietly on cancel or an empty name, forces the extension through with_session_extension, and writes with save_session_file. Write failures probably surface as the new FileWriteError and get reported through guarded.

For open, the main concern is ordering. load_session_file reads and checks the whole file before anything changes, so a bad file throws before the current window is touched. The obvious alternative is to go back through ZERIVIzi_export_LayoutFcn, but that builds a fresh window from the layout. So I am splitting its tail into install_main_window, which sets the main window, runs each object's creation handler and calls rt.onWindowCreated. Both the layout path and the session path can then use it. open_session_window saves the previous main window, installs the loaded window and shows it, and sets everShown. If any of that throws, it destroys the new window, restores the previous one with set_main_window and rethrows. Only after the new window is visible does it destroy the old one, and it skips that when previous is null or is the same window. That way the program is never left without a window.

Tests should cover these cases. A cancelled or empty open shows the non-modal "Could not open file." message and changes nothing. A corrupt file leaves the main window as it was. A failure during install restores the previous window and destroys the new one. A successful open replaces and destroys the old window and leaves plot windows alone. Save appends the extension when it is missing.